When a calendar component carries more than one RRULE, the reader keeps only the first and drops the rest silently. Such an event then loses occurrences its sender meant to be there. Every RRULE should be kept and stored, so the series can be the union of all the rules' dates.

Right now ComponentReader looks up RRULE with a single icalcomponent_get_first_property call and stores its text in r.rrule. Any later RRULE on the same component is never read. RFC 5545 discourages multiple RRULEs, but senders still produce them, and dropping one changes which days the event falls on. I'll walk every RRULE property the same way the RDATE loop already does. The first rule still goes into r.rrule, so the model's view of the main rule, item.rule built by ruleFromText, is unchanged. Each further rule goes into a new moreRrules vector on ComponentRecord. I could turn rrule itself into a vector, but that would ripple into every place that treats it as the single main rule.

The stored-record encoder and decoder both need moreRrules added, in the same position on each side. The expansion code probably still needs a look so it really takes the union. It may also be worth noting the extra rules in the item's repairs list for the administrator. Tests should cover a component with no RRULE (moreRrules stays empty), one RRULE (same as before), and three RRULEs (the first in rrule, the other two in order in moreRrules). They should also check that the list round-trips through encodeContents and decodeContents.